Command states in the main window are worked out by asking the visible view, the main window and the application about every command each time the actions are refreshed. Undo and redo are tied to the sheet editor's own handling, not to whichever view is visible. I want each of the three to state its commands' enabled and checked state once and again when it changes. The actions should show that state, with the visible view first, then the main window, then the application. Undo and redo should follow the visible view's history and name the step, for example "Rückgängig: Zellen löschen", so the menus stay correct without polling.

Today UpdateCommands walks the commands and asks the visible view's UpdateCommand, then FrameUpdate, then the application's UpdateCommand, each returning an optional CommandState. A command nobody answers is disabled. The answers are recomputed on every refresh, and views emit commandStateChanged only to trigger another full poll. The sheet editor also listens to its stack's indexChanged to rename undo and redo itself. That is per-view work which the frame should own, because undo belongs to whichever view is visible.

I am switching to publishing. The frame keeps two stores, m_frameStates and m_appStates, and views publish into their own. The application hands its states over through a public PublishAppCommand at startup (about, exit, print setup). The frame publishes its own states for saving and the main menu, plus the bar states. A private UpdateCommand(id) shows one command as its first publisher says, in view, frame, application order, and unpublished commands stay disabled. Undo and redo leave the routing entirely. A QUndoGroup owns both actions and enables them from the active stack, which is the visible view's. The text is the resource prefix plus ": " and the step name, or the bare prefix when there is none. The action setup is factored so those two actions share the names, tips and keys of the others.

Order of destruction matters now. Views that publish into the frame must go while the frame's maps are still whole, so the destructor deletes m_stack first. The m_closed guard probably becomes unnecessary, but that needs a look. A showEvent hook is probably needed to bring the actions up to date on first show. Tests should pin down several things. The sheet editor's disabled save must win over the frame's enabled one. Evaluation's ID_AUSWERTUNG must show checked. The application's three commands must be enabled. Switching views must change which history undo acts on. The undo text must read with and without a step name.